Every desktop picture-check program repeats the same few lines to point Qt at the offscreen screen, building the config-file string and setting the environment variable itself. The duplicated setup is easy to get subtly different between programs. I want each program to pick its screen through one shared piece that the checks already include. It should still accept an optional config path and fall back to the tests' default.

Today each digest program's main builds "offscreen:configfile=" plus either a positional argument or MOLVAP_TEST_SCREEN_CONFIG, then calls setenv on QT_QPA_PLATFORM with overwrite set. This has to happen before the application object is made. At least three mains carry a copy of this. Two of them take an optional second positional, and one always uses the default. The shared header already holds what these halves have in common, namely Digest and the key-press helper, so the screen setup belongs there too.

I'll add an inline UseOffscreenScreen taking a const char* that defaults to null, where null means the default config. A pointer fits the call sites better than a std::string, because they already have argv entries or nothing. The header then needs cstdlib for setenv and string for the concatenation. It also relies on MOLVAP_TEST_SCREEN_CONFIG being defined wherever it is included, which probably holds for every target that uses it but is worth checking. A test should confirm that each program still renders the same digests with and without an explicit screen config.